The test for F and Home demands more than we want. When nothing is drawn, it requires framing the whole model to keep exactly the default camera's viewing direction. That was never part of the wanted behaviour, and it ties the test to one framing method. The Home check bundles eye and target into a single comparison, so a failure does not say which one is wrong. The test should pin down only the intended outcomes, and its failures should be easy to read.

Today the test in FFramesTheDrawnMeshesOrAllOfThemAndHomeBringsTheStartingViewBack opens a model, calls frameModel with nothing drawn, and checks that the target's x lands near 500.5. It also builds a local direction lambda that normalizes eye minus target and checks that the dot product of the default Camera's direction and the framed camera's direction is 1 within 1e-5. The user does not need that direction invariant. Framing should put the model in view, and whichever way the camera ends up facing is a choice of the framing code. If the framing is changed or tuned, probably in the application's frame logic, this assertion breaks for no real reason. So I drop the lambda and the dot-product check, and I shorten the comment so it no longer promises "seen from where the camera looked". The target.x check stays, and so do the later checks: a single selected mesh is framed nearer, and the camera does not move while a button is held.

For resetView, the current check compares a std::make_tuple of eye and target against the defaults. When that fails, gtest prints the whole tuple and does not say which part differs, and the output for D3DX vectors in a tuple may be hard to read. Two separate EXPECT_EQ calls on eye and on target make the same claim and report each part on its own. With no tuple left in the file, the <tuple> include can go. The paint sequence check "LLNLL" stays as it is.